Some labels show their text through a QML item that decides the text's format from the text itself, not as rich text. Pictures named in those texts are still handled as if the text were always rich. Each control should treat its text the way its QML item actually reads it, so embedded pictures are counted and shown correctly.

WLabel passes WTextPictures::Rich to setShownText in three places: the "text" key, the bold/italic/underline wrapping, and setTitle. A subclass whose QML item takes the format from the text, such as the link control, inherits that choice with no way to change it. Rather than copying process and setTitle into the subclass, I give WLabel a protected virtual shownFormat() that returns Rich. All three calls will use it, and the link class overrides it to return Auto. The extra textFormat property stays in process and setTitle. WLevelButtons currently writes "text" with setProperty and reads it back with getText. It needs to go through setShownText with Auto and read back with shownTextOf, so its pictures pass the same checks.

The format matters because the picture parsing in WTextPictures is changing. It now collects style-sheet data: URLs as backgrounds and marks pictures the item decodes whole. What a picture costs therefore depends on the format. Tests should pin down that a title holding two data: pictures, with a budget that has room for only one, swaps the second for WImage::FallbackSource. They should also check that budget usage stays within the limit and that the pictures are given back afterwards.